The restart test for the card service emulator starts three separate service processes in nested scopes just to simulate restarts. That makes the test awkward to read and hides the sequence it checks: set a flag, restart and see it persist, then damage the state file, restart and see a fresh card plus a "damaged" log entry. A single service should be stopped and restarted in sequence instead.

Right now StateSurvivesARestartAndADamagedFileIsReported relies on scope exit to tear down each CardServiceProcess. The first scope writes kParamLongMessages as 0 through WriteCardParamU8. The second reads it back with ReadLongMessageFlag and expects 0. After both scopes close, the test writes a broken cardservice.json and constructs a third process, which should report a fresh card (flag 1) and log "damaged". The braces are there only to force destruction at the right moment. I want one CardServiceProcess whose Stop and Start(folder) calls show each restart explicitly. The test also needs to keep calling service.Log() on the final instance, so a single object works better than three. I'm assuming Stop shuts the process down fully before returning, so the state file has been flushed before the next Start reads it. If Stop returns before the process exits, the test would race. Corrupting the file must still happen only after Stop.

The test keeps pinning down the same three facts: the flag persists across a restart, a damaged file yields the default flag of 1, and the log mentions "damaged". Listing each testing helper in its own using-declaration is getting noisy, so I'll switch to using namespace zeph::testing.